The Employees screen only shows people. Their details are read-only, there is no way to add an employee, and the e-mail templates page does nothing. HR needs to add a new employee with sensible defaults and the next employee number. Saving should store the employee with their address, a closed year if they started in an earlier year and the setting asks for one, and their working hours for the scheduler. Empty required fields should be marked on screen and named when saving, and a grade whose recording mode does not match should be refused. If the server refuses the save, nothing should be left behind.

Today the screen turns off auto-edit on the employee and address sources, so the surname editor is read-only and the recording-mode group is disabled. The tests pin that read-only state. The private Save only applies the record and its details as they stand, so nothing exists that creates an employee, checks it, or builds the rows that depend on it. I am going to turn the screen into an editor. The first existing assertions have to flip: the surname becomes editable because the save stores what is typed, and the recording mode becomes enabled.

Adding an employee should post a row only in the client, so the dataset is back in browse state and JOV_EMPLOYEE still has 20 rows. The row gets the proposed number "0021", today's date as START_DATE, 1 for grade, department, group, location, status, job and address type, and 'T' for both system flags. The address row has to carry the new EMP_HID. Delete is disabled while the employee is new. The required editors come from the screen's own mandatory style pair, so filled ones show 0xEDF4FC and empty ones 0xFFF2F2. The popup tree editor's inner line edit must carry the colour too. Before any names are set, the last empty editor in the check order should be the first-name editor. For an existing employee whose editors were empty before a record loaded, the colours must be refreshed so no editor stays marked empty.

The save order matters. First comes the mandatory check, which names the last empty editor in a message and stores nothing. Then the recording-mode check: an existing employee moved to grade 2 must be refused with the days/hours message, and the stored grade must not change. Then the insert. Only once the server accepts the row should the closed year, the scheduler resource and the new LAST_EMP_NUMBER follow. I want the employee applied first and the dependants built afterwards, not everything queued together. A trigger that aborts the insert should leave no closed year, no extra Resources row and the number still at 20. In that case the reload asks again about the refused row, so the test answers No.

The closed year is written only when Add_Closed_Year is set and the start date falls in an earlier year. I test three cases: a 2025 start with the setting on gives one row, from 2025-03-15 to the year end 2025-12-31 with zero entitlements; the same start with the setting off gives none; a 2026 start with it on gives none. The test inserts a JOV_YEARS row for 2025 so the year end can be found.

The scheduler resource is keyed by EMP_HID with owner 'JOV'. It needs one use-time row and one time-config row per working day of the grade's scheme. For grade 1 that is five rows, days 2 to 6, from 09:00 to 16:30. If the scheme's hours cannot be held, for example a 24-hour day, the save must fail with "There are some problems with new employee." and leave one audit row of type 'E', without using up the number. After a successful save, the list should locate the new employee, the screen should reload it as no longer new, and LAST_EMP_NUMBER should read 22.

The e-mail templates page needs the EMAIL_FORMAT and EMFIELD sources. Double-clicking a field while the memo has focus inserts "<<field>> ". Leaving the memo when the employee has no template starts one with a new code, the employee's EMP_HID and licence 5. Switching the format combo rebinds the memo to ACCFORMAT. Saving must store REQFORMAT. Screenshots of the new employee and the pages help review. The style repository test should pin the screen's mandatory style colours and borders.